The failure message shown when a signal file would overwrite one written for an earlier file is a literal string in the signal-file check. It should come from the project's shared collection of user-facing sentences, so that wording stays consistent and can be reviewed or changed in one place.

SignalFileFree looks up an earlier writer of the same signal name through EarlierWriter. If it finds one, it calls ReportFailure with a hardcoded sentence plus detail text naming the signal file and the earlier wave file. The detail is built with Shown and streams.ErrorIsTerminal. That sentence and the ", from " joiner are the only literal text in the call. Other messages probably already live in a sentences header, so this one drifts from the common wording and can't be reused.

I'll include "sentences/sentences.h" and pass a named constant, EarlierSignalFileText, in place of the literal. The constant has to be defined in that header with the same wording, so output stays identical. The detail string and the early return when signalName is empty or there is no earlier writer stay as they are. A test should confirm that a second file reusing a signal name still reports the same message and details, and that an empty signal name still passes.